On POSIX hosts, batch scripts can only reach host folders through drive letters that are mapped with BRISKO_DRIVES or --drive. Scripts that name UNC shares such as \\NAS\BACKUP have no way to resolve. Users need to map a share to a host folder, through the environment or on the command line. Share names should match regardless of case, so existing scripts keep working unchanged. Windows must keep refusing any such mapping, because shares there belong to the system.

Today DriveMap::addEntries splits a ';'-separated list and parses each piece with parseEntry, which only understands a single drive letter. It parses every entry before it applies any, so one bad entry leaves the map unchanged. I want the same all-or-nothing behaviour for shares, so I will pull that loop out into a generic parseList and have both lists use it instead of copying it. A share entry is only valid when its left side is exactly the share form (driveOrShare(share) == share plus isShareForm). Its key is driveKey, which upper-cases it and makes lookup ignore case. Its target must be a non-empty host folder with no "://", and it is made absolute against startFolder_ the same way drive folders are. Shares live in their own shares_ map, so mapping a share never maps a letter. Later entries override earlier ones.

The startup code needs BRISKO_SHARES and --share wired in, and on Windows both must be refused. The test should pin down several things. Lookup ignores case. A path below the share resolves to the share's folder. Unknown shares give nullopt. Z: still falls back to the root. Each malformed form is rejected: no share part, no leading backslashes, a subfolder after the share, an empty target, or a URL target. A list that contains one bad entry must add nothing at all.